Tallying a large GTIN column is slow once the duplicate-key table grows to millions of entries. Each cell's key lookup misses the cache, so throughput drops as the data grows. Tallying should stay fast on big inputs. Summaries, collision counts and the Python accessors must still see every key that has been added.

Right now Tally::add calls track_key straight away for each cell. track_key turns the first 13 digits into a prefix, takes the check digit, and calls keys_.find_or_insert. In a table of millions of slots, each of those probes is probably a cache miss, and the CPU waits on it one cell at a time. I want to split the work in two. add works out the prefix, row and check digit, prefetches the key's first slot through a new KeySet::prefetch, and puts the key in a fixed queue of kBatch entries. When the queue is full, flush runs track_key over the batch, and by then the slots should be in cache. Rows keep their order, so the first-row and collision results come out the same as before.

Keys can now sit in the queue after add returns, so anything that reads collisions has to call flush first. The summary and the getters in the Python binding need it. Because flush touches the tally, those readers also need to refuse while another thread is feeding it. The idle/busy check covers that. Scanner can also return early in Check mode. Tests should check that counts match the unbatched code for inputs that are smaller than a batch, exactly one batch, and not a multiple of kBatch.